When an agent hook for an end is turned away because the application is too busy, it keeps asking again for up to 8 seconds. Some agent tools give an end's hook no more than 3 seconds in all. An end's hook should ask only once, while begin and renewal hooks keep retrying.

Today hookForm passes the start time to runAgent for every verb, so any hook that is told the application is too busy keeps asking again. It does so within hookRetryWindow, which is 8000 ms after its start, pausing hookRetryPause between tries. The comment on the timing already admits that the ends of some hooks are installed with only 3 seconds. An end's hook can therefore be killed by its tool partway through retrying. I could shrink the window for ends, but an end needs no live process and losing one is harmless. So I'll have an end call runAgent without the start time, which means it asks once, and leave begin and renewal as they are. The timing comment should then describe the retry window as applying only to hooks that begin or renew.

The test for this should set up a run record, send an Interrupt hook while the application reports busy, and check that it asks exactly once, exits with status 0 and prints nothing. The typed-command and quitting cases should still hold.